Several source files give their file-local helpers the same short names, such as a settings-group constant, a column list, a dialog title or a colour. When sources are compiled together in one translation unit, probably in a unity-style build, those names collide and the build fails. The project needs to build that way with no change in behaviour.

In this file the anonymous-namespace constant `kGrupo` holds "Cep", and `ConsultaCep::Servico::carrega` and `grava` both pass it to `QSettings::beginGroup`. An anonymous namespace only isolates a name within one translation unit. When several .cpp files are merged into one unit, generic names like `kGrupo`, `kColunas`, `kTitulo`, `kAviso`, `fonte` or `definicao` can be defined twice. Some other file probably has, or could easily gain, its own `kGrupo`. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each helper a name tied to its file is smaller and keeps every file in the build, so here it becomes a CEP-specific group name.

The value stays "Cep", so existing settings still load and save under the same group and keys. This is a pure rename, so both uses in this file have to change. The matching renames in the other files follow the same pattern. A check should compile the sources merged into one unit. It should also confirm that a `Servico` written by `grava` reads back the same through `carrega`.